Importing a large Standard MIDI File is slower than it should be. Most of a track is ordinary channel events, such as note-ons, note-offs and controllers. Yet every byte is read through a check for the end of the track, and the error path for that check sits inside the per-byte read. Merging many tracks also re-requests memory on every pass.

Reading should be noticeably faster on big, channel-heavy files. The events, ticks, running status, the event limit, and every error message and its position must stay exactly as they are today.

Today `ReadTrack` walks a track with `Cursor`. Every byte comes from `Byte`, which compares `at_` against `end_` and, past the end, builds a "the track ends inside ..." string and calls `Fail`. A channel event costs a variable-length delta (up to four bytes, each checked), a status byte and one or two data bytes, all through that path. So the common case pays a bounds check per byte and carries the string-building code inline.

My plan has two parts. First, I move the failure into a separate `[[gnu::noinline]]` member, `EndsInside`, so `Byte` shrinks to one comparison and a load. Second, I add a run reader, `ReadChannelRun`, called at the top of each loop turn. It reads channel events straight from the file bytes for as long as at least eight bytes remain before `end`. The longest channel event it accepts is a four-byte delta, a status byte and two data bytes, which is seven bytes. So with eight left, no read inside one event can pass the end, and per-byte checks are unneeded.

The run reader stops without consuming anything in several cases: a delta whose fourth byte still has the high bit set, a data byte in status position with no running status yet, a status of 0xf0 or above (SysEx, escapes, meta), or the event count reaching `kMostSmfEvents`. It writes its position back through `*at`. The cursor then takes that position through a new `MoveTo`, and the existing checked code reads the next event. That means faults are still detected and reported by the same code with the same messages and offsets. After the run, if the cursor is done, the loop breaks. Otherwise the limit check runs before the checked read, as now.

I prefer this to a rewrite of the checked reader with a bulk bounds check. A rewrite would duplicate every error message, whereas the run reader only handles the clean, common shape and defers everything else. One thing still needs a look: the run reader masks data bytes with 127 and does not stop on a data byte with the high bit set. I must confirm the checked reader treats such bytes the same way, or the two paths could disagree.

Alongside this, `SmfEvent::track` is becoming `uint16_t`, so both the run reader and the checked path cast `track`. In `MergeTracks`, the `reserve` on `other` moves out of the merge loop. It happens once, and only when there are at least two runs to merge. A single-track song then allocates nothing extra.

Tests should compare events from the two paths directly. Useful cases:
- A track built only of channel events, with and without running status, checked to give the same ticks, statuses, data bytes and track numbers as before.
- Tracks whose last events fall within the final seven bytes, so the checked reader finishes them.
- A meta or SysEx event mid-run, followed by running status, to check that running status and the tick carry across the switch between paths.
- A five-byte delta and running status without a prior status, each expected to report the same message at the same offset as before.
- A song that reaches `kMostSmfEvents`, expected to still produce the "more than ... events" error.
- A truncated track, expected to still say "the track ends inside" the right thing.